When a sprite script has a missing keyword or a non-number where a number belongs, the sprite parsing helpers fail with no message at all. Authors get an unexplained failure and cannot tell what went wrong or where. Every parse failure here should report what was expected, the same way the rest of the tokenizer does.

ReadScriptNumber calls token.Next() and checks for kw::TOKEN_NUMBER. On anything else it returns 0 and prints nothing. ParseHotPointsAndClose opens with token.Match(kw::SPRITE_HOT_POINTS), which also fails without a message. The header admits this: "0 without a message". So a bad hot-point block gives the caller a bare 0. The anim parser carries its own copy of the same number reader, and Sprite::Parse uses Match for SPRITE_HOT_POINT. The fix belongs on Token as reporting "expect" calls that every parser shares, not in one more local helper.

My plan is to make ReadScriptNumber a thin wrapper over token.ExpectNumber and replace Match with ExpectKeyword. The return values stay 1 or 0, so callers are unaffected; only the diagnostics change. In the same pass I'll delete the anim file's duplicate ReadNumber and update the header comments to "0 after the tokenizer's message". Tests should feed a non-number among the five x y pairs and a wrong keyword in place of SPRITE_HOT_POINTS. They should check that parsing still returns 0 and that one message naming the expectation is logged.